When someone edits a text that was read as Windows-1252 and types characters that code page has no byte for, such as Japanese, a check mark or an emoji, those characters turn into "?" when the text is copied or saved. Typed text is then silently lost. A text that can no longer be held in Windows-1252 should come out whole in UTF-8. Copying it should still give the right characters.

Right now BytesFromEditor always writes an edited text back in the original's encoding. For Windows-1252, ToWindows1252 falls back to '?' for any character outside the code page. Malformed editor bytes also become '?' in that branch. ClipboardTextFor decides how to convert by looking at ShownText's encoding. The cause of the loss is that the output encoding is fixed before anyone looks at what was typed. I could widen the fallback table, but no table can hold CJK text or emoji. Instead I'll first scan the editor text. If every character other than U+2028 and U+2029 has a Windows-1252 byte, the text stays Windows-1252. Otherwise the whole text is written in UTF-8. A malformed sequence also counts as "cannot hold", so it becomes U+FFFD in UTF-8 instead of '?'. Line ends keep the original's style either way. ToWindows1252 then returns an optional so that "no byte" can be told apart from a real '?'.

Since the bytes may now be in an encoding other than the original's, BytesFromEditor has to report which one it used. ClipboardTextFor has to take that encoding instead of the ShownText. Its callers, probably the result window's copy and save paths, need updating. Tests should pin down several cases. Unedited text gives back the original bytes and encoding. A Latin text that gains a euro sign stays Windows-1252. Typed Japanese or an emoji makes the whole text UTF-8, with é converted and CRLF kept.